The members of archives an installer unpacks at install time are added as nested rows with no regard for the listing's overall row limit, so one large inner archive can push a listing past it. Nested rows should count against that limit, and the listing should say when it was cut short.

Today `list_inner_archive` does three jobs. It fetches the carried bytes: a compressed block of a non-solid installer is decompressed, and anything else is used in place through `file_data`. It lists the members. It then appends every member as a nested row, adding warnings for failures or for more entries than `kMaxInnerEntries`. It never sees how many rows the assembly already holds, so it cannot stop at the cap. Passing a remaining count in would keep the inner module tied to NSIS and listing types. Instead I am narrowing it to `list_archive_members` over bytes. Building the member rows and the warnings moves into the NSIS listing assembly, which checks whether it is full before each push and marks itself capped. Reading the bytes moves to the lister side, with outcomes looked up by data offset.

Warning texts should stay word for word. An offset with no outcome gives no rows. A capped listing should still report earlier parse warnings. The "解压失败" path needs a look to confirm it survives in the new capture code. Test helpers need an archive read through a window, with a solid stored stream. Tests should pin that nested rows stop exactly at the limit with the capped flag set, that both warnings are unchanged, and that row ids and paths still follow `nested:{ordinal}:{position}`.